The shop data has no record of which picture file sits at which place in the picture lists. Without that map, pictures cannot be looked up by position. The map should be loaded at program start and reloaded whenever the data files are reloaded, so that lists refresh and show the right pictures.

ShopData is the place where everything read from the shop's data files lives: the paper catalogue, the recent papers and inscriptions, the inscription lists from OMOTE.SDT and BUNS.SDT, the phrases from CSTR.DIC, and the photo brightness offset. Nothing in it tells which picture file belongs to which slot of the picture lists. I am adding a pictures::PictureMap member next to the other catalogues and including its header. Keeping it in ShopData means it travels with the other loaded data and sits beside data.paths, which the loader needs.

Two call sites must fill it. At startup, in addProgramSteps, I load it after readSettingsAndPapers has returned something other than EndProgram and before readCatalogues. In reloadDataFiles I load it after readRecentLists. Then I call doc.listsChanged() so any list views pick up the new map before layOutAll runs. Loading problems are reported through doc.messages(), the same sink the catalogue readers use. A test should check that a reload swaps in the new mapping and that a missing or damaged map file reports a message instead of failing.